Turning the mouse wheel over one of our windows does nothing: the platform layer never tells a window about wheel turns, so dialogs such as the coming macro manager cannot scroll their lists with the wheel. Windows should receive wheel turns through their usual mouse handler, as whole notches counted positive away from the user, along with the pointer position in window coordinates. Smooth or high-resolution wheels that report fractions of a notch should still add up to whole notches, rather than being lost or reported as many tiny steps.

Right now a window's onMouse only hears pointer moves, clicks, double clicks and right-button presses and releases; nothing in the mouse event model stands for a wheel turn, and the Qt backend probably drops QWheelEvent entirely. I want a Wheel action in MouseAction and a wheelSteps count on MouseEvent. Then the Qt widget's wheel handling can turn angleDelta into notches and pass them to the window with the event's local position.

The obvious shortcut is to send one event per QWheelEvent with the raw delta divided by 120. That fails for smooth wheels and touchpads, which send eighths or smaller pieces: each piece rounds to zero and the turn is lost. So I plan to keep a running sum per widget, send only the whole notches in it, and carry the remainder forward. A single 240 then becomes one event with two steps, not two events. Three partial deltas of -60, -30 and -30 give exactly one event of -1. The position has to be the widget-local point, not the global one. Other code has to change with this. CDlgBase::onMouse switches over MouseAction, so it needs a Wheel case, ignored for now, to keep the switch complete. TestWindow should get a wheel(x, y, steps) helper so dialog tests can simulate turns without Qt.

The backend test should send a 240 and then -60, -30, -30, with different local and global points. It should check that exactly two wheel events arrive, with steps 2 and -1, and that the first carries the local coordinates 30 and 40.